The state-dump checks now reject every trend record. The trend record in the state dump has grown from 8 fields to 13, but the checks that find the active pane's minute chart and parse the trend still expect exactly 8. The checks should accept the current record layout, and the next time the layout changes they should not need hunting down one by one.

ActiveTrendInMinutes and ReadTrend both test the trend record's length against a literal 8. ActiveTrendInMinutes skips any record of another size and then reports "no trend record of" the instrument. ReadTrend returns "a trend record of N fields". The dump's trend record (frame/StateDump.h) now carries 13 fields, so both checks fail even when the dump is correct. I am replacing the two literals with one named constant, kTrendFields = 13, and I note in a comment where that count comes from. Deriving the count from the dump's own definition would be tighter, but I would first have to check that StateDump.h exposes such a count. Failing that, one local constant keeps the two checks from drifting apart.

ReadTrend still fills its fields by position starting at r[1], so I need to check whether any of the five new fields sit before the ones it reads. If they do, its indices have to move as well. A test should feed a 13-field trend record and confirm that ActiveTrendInMinutes returns an empty string for a minute chart and that ReadTrend parses it. It should also confirm that an 8-field record is now rejected with the field-count message.